The player has no skin and no start-up picture. It should load a skin and show a splash screen that closes by itself after start-up, with the program's version on it. Windows built on the core, and later the update check, must be able to reach the skin and the version.

Today AppCore holds no skin and no version. main builds the application and the core, and nothing that hangs off the core can find a skin. The splash and the skinned widgets need both the skin and the version text. So I am giving AppCore a non-owning pointer to the skin, set through setSkin and read through skin(). It is null by default, because tests run without a skin and a missing skin folder has to work. main owns the Skin on its stack, and it outlives the core. Anything that reads skin() must handle null, and the rest of the code that uses it still needs a look for that.

The version lives on AppCore as two constants: kVersionText, "1.04", and kVersion, 104. The text is what the user sees, and the integer is for a plain comparison in the update check. The two can drift apart, so a test should check that they agree. It should also pin down that skin() starts as null and returns whatever setSkin stored.